Reading and writing reflected records as JSON loses information in two places. First, a config id enumeration can get a string that names no instance, for example a stale or misspelled id. Today that string falls back to the field's default and does not become the enumeration's NONE, so a bad reference can land on a real instance. Writing an out-of-range id leaves the field out, and it reads back as something else. Second, an empty list is left out when written. If the record's constructor pre-fills that list, reading the JSON back brings the constructor's elements back. Round trips should keep both cases as they are.

Today Read_Value looks up an enum string by calling Enum_Value_From_Name_Hash on the Djb2_Hash of the text. When that returns ENUM_NOT_FOUND, it logs "is no value of" and keeps the default. Write_Value, given an int32 with no Find_Enum_Entry match, logs and returns without touching the JSON, so the key is missing. For the config id enumerations, whose tables end in a NONE entry with value -1, neither behaviour is right. An unknown id should mean "no instance", and the default is probably a valid index or at least not NONE. So on read I look up the hash of "NONE" with HM_LAZY_HASH. If the enumeration has that entry and the name is not found, I store NONE with Store<int32_t> and log that NONE was used. Enumerations without NONE keep the old default fallback, so only types that declare NONE change. On write I do the same: if the value has no entry but NONE exists, I write NONE's name and log it. Otherwise the old "left out" path stays.

The second problem is in Write_Record. For an adaptor field with Count of zero or less it just does `continue`, so the key is absent. Reading then leaves whatever construct put there. If construct pushes default elements, an emptied list comes back full. Always writing an empty array would fix that, but it would bloat every config with `[]` for lists that are empty by construction anyway. So I write an empty array only when a freshly constructed record would have elements.

To find that out, a helper builds a scratch instance. It needs a construct function and a positive size. It allocates type->size bytes with operator new at max_align_t alignment, zeroes them, runs construct, asks the field's adaptor for Count at the field offset, then runs destroy if there is one and frees the memory with the matching aligned delete. That needs `<new>` and `<cstddef>`. It does one construction per empty container field per write. That is acceptable for serialization, though caching per type could come later if it shows up in profiles. Types without construct report false, which is right: nothing would pre-fill them.

Edge cases: a NONE entry that Find_Enum_Entry cannot find after the hash lookup gives null, and I then fall back to leaving the field out. Negative counts take the same branch as zero. Writing an empty array for a field reads back through the normal array path as zero elements, which I should confirm is how the reader handles `[]`.

Tests should pin down several things. An unknown string for an id enum with NONE reads as -1 and logs. An enum without NONE still keeps its default. An invalid id value writes as "NONE". A record whose construct fills a list, written with that list emptied, contains an empty array and reads back empty. A list that is empty by construction stays out of the JSON. The shared log capture helper now used in the tests makes the log checks easy.